Today ProgramState::InputScreenCode holds a plain small integer. The production code already uses named screen codes, but it has to convert them back to numbers before storing them. The tests compare the field against bare numbers such as 1, 3, 8 or 22, so a reader cannot tell which screen is meant, and nothing stops a wrong or meaningless number from being stored. The field should hold a real screen code, with the same numbers behind it. Code and tests should then read as named screens, and the compiler should reject stray integers.

At present InputScreenCode in ProgramState is an int16. The enum ScreenCode already exists. The group menu, frmWater and frmVuruzavu all work with ScreenCode values, but they wrap each store in code(...) to turn the value into a number. The input-screen tests do the reverse. They seed the field with 1, and they check the result against std::int16_t(8), 3, 6, 5, 22 or 16. So a check like "after mnuSearch the code is 22" only makes sense if you look up what 22 means. The named value is already at hand at every store, and the integer detour only hides it.

I am going to retype the field as ScreenCode. Every store then assigns the enum directly, and the code(...) wrappers at those sites go away. I could keep the integer and only swap the tests to compare against code(ScreenCode::X). That would be a smaller change, but it still lets any int16 into the field and keeps the conversion at every write. Making the type carry the meaning is the point here.

This file then reads by name. menuRefusals seeds ScreenCode::InputScreen. After an accepted menu it expects ScreenCode::Soils, and after a refusal that is not an error it expects the screen to still be ScreenCode::InputScreen. handOverValues checks the hand-overs by name: BoundaryLines after mnuLines, RadiusZones after mnuRadius, Seismic after mnuSeismic, TrialCentres after mnuSearch and PorePressure after mnuWater. The reliability case is the subtle one. It passes ScreenCode::None to tableOf, which skips the store, so after mnuReliability the code must stay PorePressure from the previous step. That assertion must keep saying so by name.

Other places also change. The groupMenu unit test takes its expected code from test data as an int, so there I compare against ScreenCode(screenCode) instead of casting the field to int. Its fault loop needs the same named seed and expectation. The help-window fixture opens a content folder named like "form-code". It has to build a ScreenCode from the numeric suffix, and it also sets HelpTopic, which is probably retyped alongside as HelpTopicCode. Anything that still does arithmetic on the code, prints it, or compares it with raw numbers needs a look. QCOMPARE on an enum class may also need a formatter, or it may only report failures less readably.

The tests should pin down the behaviour by name. An accepted group menu hands over the right screen code. A refusal that is not an error leaves the screen code where it was, and SavedFlag becomes 1 either way. Reliability keeps the previous code. Since the numbers behind the enum are unchanged, the existing data-driven expectations can stay numeric and be converted once at the comparison.